Tests currently refresh a document window after touching its model by calling `refreshAfterChange(true/false)`. The flag hides what kind of change was made. The command-entries test, and its siblings, should finish their setup changes the way real edits do: naming the kind of change and going through the window's document session.

In `sampleWindow`, the test opens a copy of a document, adds an event straight into the model with `test::addAnEvent`, and then calls `window->refreshAfterChange(true)` so the table and picture catch up. The `true` stands for a structural refresh. That only shows the meaning indirectly, and it goes around the session's change path. The session now has `apply(ChangeKind, change)`. It runs the change under `runGuarded` and, only when the change returns true, finishes with the tail for that kind. `ChangeKind::Restructured` maps to `structural = true`, which matches the old `true` argument. So here I call `window->session().apply(ChangeKind::Restructured, [] { return true; })`. The event is already in the model, and the lambda only reports that something changed. For that I include `editing/DocumentSession.h`.

The same swap has to happen in every test that calls `refreshAfterChange`. Calls that passed `false` become `ChangeKind::Edited`. Whether `refreshAfterChange` can then be dropped from `HandelseFonster` still needs a look. The existing assertions, such as a selected row 0 and the menu enable states, should keep passing. That shows the tail still refills the table and updates the undo state.